After a new job is synced, writing the Outlook entry ID back to the job's Outlook_REF goes through an editable recordset with optimistic locking. This is heavier than needed for a one-column update. I want the job row updated directly, and a failure reported when that job row is missing or ambiguous.

In RecordSync, once the sync record is saved and the sync type is "new", the code opens a dynamic, optimistically locked db::Recordset over jobdetails filtered by JobID. It checks that the result is not at Eof, sets Outlook_REF to OutlookItem->EntryID(), and calls Update. All of that only changes one column on one row, but it pulls a cursor and depends on the recordset's update path. I'd rather issue a single parameterised UPDATE on JobDetails through DbConnection().Execute, passing the entry ID and JobID as bound values.

The old code's Eof check already treated "no such job" as a failure. To keep that, I'll ask Execute for the affected-row count and require it to equal exactly one. That also rejects the case where the JobID somehow matches several rows, which the recordset version would quietly half-handle. When it fails, ok becomes false and the code falls through to the existing Failed path.

I still need to confirm that Execute's signature accepts the out-parameter for the row count. A test should check three cases: a new sync sets Outlook_REF on the right job, a missing JobID makes RecordSync fail, and non-"new" sync types leave JobDetails untouched.